Large-hotel postings split the work into room ranges of about a set number of rooms each. The split currently assumes room numbers are spread evenly. When numbers are bunched, far apart or below zero, slices come out lopsided: some are nearly empty, others hold far more rooms than intended. Room 0's special handling at the head of the resident list can also go wrong once slicing applies. Every slice should hold its fair share of rooms, and postings should match an unsliced run.

Today `pricedRooms` reads COUNT(*), MIN(Room) and MAX(Room) from Price. `slices` then cuts the number line between min and max into equal spans. The first range starts at INT_MIN and the last ends at INT_MAX. That is fine for rooms 1..N. But with rooms 1–4 and 90000–90003, almost every span is empty and the end spans take everything, so one statement reads far more than the slice size allows. I replace this with `slices(roomsPerSlice)` on the reader. It first counts the Price rows, and if there are no more than the slice size, or the size is below 1, it returns one whole range, so small hotels still need a single statement. Otherwise it reads the distinct non-null rooms in order. A pure static `slicesOf` then cuts that list every roomsPerSlice entries. Each range starts at a listed room and ends just before the next slice's first room. The first range reaches down to INT_MIN and the last up to INT_MAX, so rooms added meanwhile are still covered. Cutting at real numbers gives even slices whatever the gaps are.

The resident list passes over rows of room 0 only at the head of the whole list. A slice cannot tell that on its own, so `read` takes `residentsBefore`. The caller passes `residentRows > 0`. Tests should pin the exact ranges for gapped, negative, zero and INT_MIN/INT_MAX inputs, and compare scattered-room postings against the per-room statements.